Opening a model's list of systems is slow on a large catalogue. The published-systems check scans every published model–system pair in the whole catalogue, which can be tens of thousands, even though only one model's systems are listed. The systems list should come up quickly. It must still show exactly the same systems as today for every model and for every option set, including normal mode and both test modes, and for models that are published or unpublished.

Right now the systems statement in SqlSistemas restricts S.ID_SISTEMA to the set built by FiltroPublicado with no model. That subquery joins associacao_modelo_sistema, modelos, SISTEMAS, grupo_modelos, MONTADORAS and siglas_sistema. It applies the state and class filters and excludes montadoras 45, 47 and 48, but it is not bound to any model. So for each listing the database builds the set of every published system in the catalogue. The outer statement only wants systems paired with one model, so nearly all of that work is wasted.

I can't just pass the model to FiltroPublicado, because the `modelo` argument means something different: "only this model's pairs count". That would change which systems count as published. A system is published if any published pair carries it, not only this model's pair. What I want instead is to keep "any published pair" but limit the candidate systems to those that have some pair with this model, using A.id_sistema IN (SELECT id_sistema FROM associacao_modelo_sistema WHERE id_modelo = N). The outer join already requires S.ID_SISTEMA to be one of the model's systems, so the result is the same. To do this I'll pull the shared body into a private SubconsultaPublicados that takes the extra condition. FiltroPublicado and a new FiltroPublicadoSistemasDoModelo will both call it, and SqlSistemas will switch to the new one. idModelo is an integer, so formatting it into the string is fine.

A test should compare the listed systems against a reference built with the plain filter. It should loop over the normal and test option sets, and over models that are published, unpublished, belong to an excluded montadora, or don't exist. It should sort both sides and drop duplicates from the listing, since ListaTodosSistemas can return a system more than once.